The test server can attach extra response headers to files set with SetFile, but not to generated files. A large generated file therefore cannot announce its SHA-256 through a header such as Repr-Digest. Tests of in-flight digesting on big, file-order downloads need that.

Today SetGeneratedFile takes a path, a size, a generator and an optional etag. It stores the generator and size in a File entry but never sets that entry's headers. SetFile and ReplaceFileAfter both take a trailing `headers` string. The upcoming file-order tests serve a generated file of 128 MiB plus an odd tail, far too large to build as a body string for SetFile. They need that file to carry a Repr-Digest header so the controller can check the hash it computes while the file arrives.

I'll add a defaulted trailing `headers` parameter to SetGeneratedFile, matching SetFile, and move it into file.headers. Existing callers keep working because it defaults to empty. I'm assuming the response path already emits File::headers whatever the file's kind; that still needs a check for generated files. The new FileOrderTest exercises this by announcing its digest this way.